Reading a fixed-size text field out of a firmware image header is done by hand in parseFirmwareImageHeader: find the first NUL, else take the whole field. Other records carry text fields of the same shape. That read should live in one shared place so every parser cuts text the same way.

Today parseFirmwareImageHeader takes the version text straight from IMAGE_VERSION_TEXT. It uses memchr over IMAGE_VERSION_TEXT_SIZE bytes to find a NUL. It keeps the bytes before the NUL, or the whole field when there is none, and assigns them to h.version. That rule of stopping at the first NUL and otherwise taking the whole field is a property of the wire format, not of image headers. The wire helpers are gaining a text reader, getText(buf, off, size), with exactly that behaviour and a matching putText for writers. So I call it here instead of keeping a private copy that could drift. Other hand-written NUL scans, probably in the login and colliery code, still need a look.

The behaviour has to stay identical. A field that is full with no NUL yields all of its bytes. A leading NUL yields an empty string. Bytes after the first NUL are ignored. A test should pin those three cases for the version field. A new static_assert now ties the text field's end to IMAGE_HEADER_SIZE, so the read cannot run past the header.